The UI test fixture answers every prompt with a default reply, so a test cannot show or interact with modal windows like the options dialog or the favourites window. Tests need a way to drive such dialogs and decide their modal result, so these windows can be covered.

Today `MainWindowFixture::start` installs a `ScopedPromptResponder` whose callback ignores its context and returns `platform::defaultReply(r)` for every request. A modal dialog requested through the prompt layer therefore never reaches the test. The test cannot fill in fields, click buttons, or choose whether the dialog is accepted or rejected. I want a per-fixture hook that the test sets, so I store a `std::function<int(QDialog&)>` on the fixture and let the responder lambda capture `this`.

When the request is a `PromptType::Dialog`, carries a non-null `r.dialog`, and a handler is set, I build a `PromptReply` whose `code` is the handler's return value. Every other case, including dialog requests with no handler, falls through to `defaultReply`, so existing tests keep their behaviour. Capturing `this` is fine because the responder is owned by the fixture through `responder_`. The header needs the `onDialog` setter, the member, and a forward-declared `QDialog`, and this file includes `<QDialog>`. A test should check that a registered handler receives the real dialog and that its return value becomes the modal result. It should also check that with no handler set, the old default reply is still given.